A starts-with search (cdbReadSeek with the starts-with mode, then cdbReadNext) on a database sorted case-insensitively stops too early or finds nothing when the case of the stored values differs from the case of the prefix. For example, with names "Dubois", "dufour" and "Dupont" sorted ignoring case, searching for "Du", "du" or "DU" should return all three in order. Today the match test compares case exactly, so the search ends with "record not found" in the middle of the range the seek entered. The stop condition should follow the sort order's own case rule.

Today bTrieSur reopens the database handle sorted on the requested property and records m_nPropTri, but it keeps no record of how that sort compares text. bCommencePar then checks whether the current record's string begins with the prefix using wcsncmp over n characters. That is exact and case-sensitive. On a CEDB_SORT_CASEINSENSITIVE order, the seek places us at the start of a range where "Dubois" and "dufour" sit side by side. The exact comparison rejects whichever one does not match the prefix's case, clears m_oidCourant and reports ERREUR_CE_ENREGISTREMENT_INTROUVABLE, so the iteration stops early.

I'll have bTrieSur read the database info: CeOidGetInfo for the system object store, CeOidGetInfoEx with m_Guid otherwise. I'll look through rgSortSpecs, bounded by both wNumSortOrder and CEDB_MAXSORTORDER, for the entry whose propid equals nPropId, and remember in a new member, m_bTriSansCasse, whether its dwFlags include CEDB_SORT_CASEINSENSITIVE. The member is declared next to m_nPropTri in the header. I set it to false first, so a failed info call, a non-database object or a missing spec falls back to the exact comparison. I'm not lowercasing both strings myself because the stop rule should agree with the order the seek used. CompareStringW with NORM_IGNORECASE and LOCALE_USER_DEFAULT is the closest match, so I need to include platform/Locale.h. Before comparing, wcsnlen checks that the record string has at least n characters, so a shorter value never reads past its end. An empty prefix matches without calling CompareStringW.

The test builds a case-insensitive table with mixed-case names. For each of "Du", "du" and "DU" it checks that the search returns exactly Dubois, dufour and Dupont in that order, and that the search then ends with error 410319.